The state-seeding test fixture keeps its own copy of plumbing that the other database tests share: it creates a numbered fresh accounting database per case and captures message boxes with a local recording sink during each run. That duplication drifts from the common seeding base and makes the fixture awkward to maintain. The fixture should sit on the shared seeding base instead, and every state test, including the São Paulo ones, should keep checking exactly the same boxes, error text and row counts as today.

Today `SemeiaEstado` derives from `BancoChecker`. Its `novoBanco()` builds a fresh database named with a running counter in `m_casos`, asserts the path is not empty, and clears `m_entidade`. `roda` sets up the entity once, creates a `platform::ui::RecordingSink` on the stack, runs `ATUALIZA_FONTES()` and returns the sink's texts together with the checker's `Erros()`. `linhas(tabela, condicao)` counts rows with an optional WHERE clause. The São Paulo tests in this file call `novoBanco()` once per case and use `linhas` for their counts of FONGRUPO, VINGRUPO, VINCODIGO, FONRO, FONCODIGO and FONINDUSO.

I want the fixture to derive from the shared seeding base in `semeadura_banco.h`. That base already creates the database, so the fixture no longer needs its counter or its own file naming. It still has to forget the entity between cases, so the per-case reset stays but gets a different name, `novoCaso()`, which calls the base's `novoBanco()` and then clears `m_entidade`. Keeping the name `novoBanco` would shadow the base function, and calling it from inside itself would recurse instead of reaching the base. I rename the row counter to `contaLinhas` for a similar reason: a plain `linhas` probably collides with something in the base, and it already reads oddly next to the `Caso::linhas` field.

Boxes are now recorded by a sink the base owns, called `caixas`, and it lives for the whole test, not for one run. A table-driven test like `CasosPorAno` runs many cases in one test body, so `roda` has to note `caixas.boxes.size()` before it runs and return only the texts after that index. If it did not, a later case would also see the boxes from earlier cases and fail its empty-box check. While I am in `confere`, I put braces around the lone `EXPECT_EQ` under `if (c.caixas.empty())`, because the gtest macro inside an unbraced `if` can trigger a dangling-else warning.

In this file the changes are mechanical. `CasosPorAno` calls `novoCaso()` in place of `novoBanco()`. Every `linhas` call becomes `contaLinhas`, including the two with a `NOME_ANT IS NOT NULL` condition in `NomesAnterioresGuardadosUmaVez` and the two counts in `FalhaDoBlocoMostraSuaMensagem`. Other state test files that use this fixture probably need the same renames, and I still need to check them.

No expected value changes, and that is the point of these tests. For each SP year, a case must show no boxes, an empty error string, the same group and code counts, and zero rows across FONRO, FONCODIGO and FONINDUSO. The failure test must still show its first box starting with `kAudesp2023`, errors equal to that box, 17 FONGRUPO rows and 0 VINGRUPO rows. If those hold across several cases in one test, the per-run slicing of the shared sink is correct.